Scripts and programs that measure this encoder, such as the bench harness, need to know the payload modes: how many bytes each mode carries, how many information bits that is with the CRC, the code length, and how long one burst lasts for mappings 2, 4 and 8. Right now they must hard-code these numbers or work them out by encoding test payloads, and the copies can drift from the encoder. The user-facing requirement is a `--list-modes` option that prints this table and exits. The output should be one header line, then one line of space-separated numbers per mode, so it is easy to parse.

Today the command line only lets a user pick a mode with -M and a mapping with -m. Nothing reports what those choices mean in numbers. The encoder already knows all of it. Air::payload_modes lists each mode with its byte count and frozen table, Air::code_length gives the code bits, and Encoder<rate, mapping>::burst_length(mode) gives samples per burst. The fix is to print what the encoder already computes, so the table cannot disagree with it.

I'll add a mode_table() function that builds the text and wire a --list-modes long option, internal letter 'T', to print_and_exit, the same way -h and -V work. I'm adding no short letter because it's a tool for scripts. I won't store an information-bit count. I'll derive it by counting the open positions in each frozen table, summing std::popcount of the complemented 32-bit words over code_length/32 words. That way the column reflects the code itself and not a second number that could go stale. This needs <bit>. Burst seconds come from burst_length at 8000 Hz divided by 8000, printed to three decimals, for mappings 2, 4 and 8. I use 8000 Hz because that's a single fixed rate and the duration shouldn't depend on rate, though that's probably worth keeping in mind. Each row fits easily in a 120-byte snprintf buffer.

The usage text needs an entry explaining the columns. Like help and version, the option exits before any payload is read, so it never touches standard input.

The test should tie every printed number to real encoder behaviour, not to constants. It should check the exact header. For each row with -M set to that mode, a payload of that many bytes must be accepted and one more byte refused. Information bits must equal 8 times the bytes plus 32 for the CRC, and code bits must be 2048. Encoding one byte with each mapping must give a sample count whose duration matches the printed seconds within rounding. The list of modes must be exactly 14, 15 and 16, so adding or dropping a mode is noticed.